Two rename-engine stages each carry their own copy of the same logic: load a slice of folder ids from the store in one query and match each loaded folder back to its position in the id list. The copies should be merged into one shared routine so that both stages behave the same and a fix only has to be made once.

Today `lookForConflicts` copies `folderIds[first, last)` into a vector and loads those nodes with `objectsWithIds<Node>`. It then walks the results, moving `place` forward until `folderIds[place]` matches the folder's `objectId()`. This skips ids whose folder the store no longer holds, and it stops once `place` reaches `last`. `foldersThatMayHoldBlockedItems` does the same walk, but it tests `place >= end` where the other stage tests `place == last`. The two tests behave the same here, but having two copies is how such small differences creep in. I'll move the loop into a static helper in `RenameEngineUtilities` that takes a visitor given the position and the folder.

The helper returns a bool instead of deciding for the callers, because they react differently when the query fails. `lookForConflicts` returns, and the other stage moves on to the next slice. Both keep doing what they do now. Exceptions from `itemsWithoutConflict` still pass through the `std::function` to the existing catch. The walk assumes results come back in the order of the ids. That probably holds for `objectsWithIds`, but it needs a look. A test should use a slice that contains an id for a deleted folder and check that the later folders still land in the right `clean` or `mayHold` slot. It should also check the path where the query fails.